The gauge renderer does its element drawing with plain int arithmetic. Element positions, image and mask pivots, and shift offsets can come from a gauge file or an expression at the very ends of the int32 range, so the sums can overflow. The fuzzer keeps its own copy of the drawing code that saturates these sums, which means it does not exercise what the renderer actually runs. I want one element-drawing path that the renderer, the fuzzer and unit tests all share. At extreme coordinates it should simply draw nothing, and the same should hold when the gauge is placed in the frame.

Right now `CGaugeRenderer` owns the drawing of an element through three private methods: `DrawElement`, `RotationAngle` and `ShiftOffset`. `DrawElement` evaluates visibility, rotation and shift in one expression context. It then builds a canvas of `canvasWidth` by `canvasHeight`, puts the image on it in one of three ways (transformed when rotated, windowed behind a mask, or copied directly), overlays the mask, and copies the canvas onto the frame at the origin. `Origin()` takes the large size, or the background size when no large size is set, and returns `kGaugeFrameWidth - width` and `(kGaugeFrameHeight - height) / 2`.

The trouble is the offsets handed to `CopyRegion`. In the masked path they are `e.x - TruncateToInt32(e.image.axisX)` and `TruncateToInt32(dx) - TruncateToInt32(maskX)`. In the plain path they are `TruncateToInt32(dx) + e.x`. Every one of these is an int32 add or subtract. An element at `INT32_MAX` with a big shift, or a pivot near ±3e38 that truncates to an extreme, pushes them out of range. `Origin()` has the same problem whenever the large width or height is extreme. The fuzzer's copy avoided this with its own `SaturatedSum`, so it never found the overflow the real renderer can hit. Beyond that, the two copies have already drifted apart.

I would rather have one shared copy than patch both. The obvious alternative is to leave the code in the renderer and have the fuzzer call it. But the renderer works against an `HDC` and its labels go through GDI, and the element code is pure pixel work. So the drawing moves onto `CGaugeElement` as const members, `RotationAngle`, `ShiftOffset` and `DrawElement(frame, originX, originY, variables)`. The origin becomes a free `GaugeFrameOrigin(document)`. Both live in their own file that includes only `<algorithm>` and the expression and model headers, so the fuzzer and the tests can probably build it without any Windows drawing. The renderer's `Render` then just loops with `element->DrawElement(..., m_variables)`, and `Origin()` forwards. With that, the file no longer needs the local `Evaluate` helper or `<algorithm>`.

For the arithmetic I'll use `ClampedSum` on 64-bit operands and clamp the result into int32. The negation has to happen after widening: `-int64_t(TruncateToInt32(...))`, because negating `INT32_MIN` as an int would itself overflow. In `GaugeFrameOrigin` the width and height become `int64_t` before the subtraction and the halving. The mask overlay at `x, y` and the final copy at the origin add nothing, so they stay as they are. Clamping is only sound if `CopyRegion` clips a destination that lies entirely off the canvas and draws nothing. I need to check that `CopyRegion` really does this for offsets at the limits. `DrawTransformed` takes floats, so the rotated path should be unaffected.

The fuzzer then drops its `DrawElement` and `SaturatedSum` and calls the element's method. Its copy also aborted if the angle fell outside 0 to 360. That check goes away along with the copy, so I need to decide whether it should live on somewhere in the fuzzer, for example next to the call. The header for `CGaugeElement` has to declare the new members and `GaugeFrameOrigin`. The build files have to compile the new source into the renderer, the fuzzer and the test target.

A unit test should draw a 16 by 16 element onto a frame pre-filled with a known colour, using cases at the extremes. It should cover positions at `INT32_MAX` and `INT32_MIN`, huge positive and negative shifts given as expressions, and masked elements whose image pivot or mask pivot is ±3e38. The test needs to pin that each case runs without trouble and that nothing lands on the frame outside where it belongs. Ideally it runs under a sanitizer, so that any remaining signed overflow is reported rather than silently wrapping.